Free-block counting on D64 images with extended track areas reads past the end of each variant's extra-area table. A SpeedDOS 40-track image or an extended 42-track image with non-zero bytes just after its last track entry in the BAM sector reports too many free blocks. Each extra area should count only its own tracks, so the free-space total stays correct whatever bytes follow the table.

The extra-area BAM entries sit in sector 18/0 at offset $C0, four bytes per track. SpeedDOS covers tracks 36–40, which is five entries, and the extended layout covers 36–42, which is seven. The free count should come from exactly that many entries. Right now a byte placed right after the last entry can probably end up in the total. That would mean the loop bound is taken from something other than the variant's track count, or that neighbouring areas are added together. I need to check DkD64VariantOffsets and the FreeBlocks summation in the D64 code. I'll bound the loop by the variant's own track range instead of adding a special case for the trailing byte.

The test builds a blank image for each variant with BlankD64 and writes 9 at $C0 + 4 × entries in sector 18/0. It then reopens the image and checks two things. First, detection still returns the same variant, so the stray byte does not change DkD64DetectVariant's choice. Second, FreeBlocks stays at the blank total, 749 for 40 tracks and 783 for 42. A data-driven pair of tuples keeps both variants in one loop, and streaming the track count makes it clear which case failed.